The duplicate report is tied to global state. It reads the global DupeTree and keeps its limits and statistics in globals. It prints straight to stdout. When an archive has changed since indexing, it ends the whole process with "internal error, unable to match cd_pos & crc32". This makes the report hard to embed, to run twice, or to test without capturing file descriptors and death tests.

The report should work on an index that the caller passes in and deliver what it finds to a receiver the caller chooses. A changed archive should come back to the caller as a result. The printed text must stay byte-for-byte the same.

Today print_report takes the DupeTree and fills a batch that lives in file-level state. It has to, because its walk visit function, print_dupe_group, gets no context. Two globals do the rest: limits come from report_limits, and the outcome lands in report_stats. The radix sort keeps a static array of 65,536 counters. lookup_entry_name writes either the name or "openzip failed on: <path>" into the NameBuf. When the archive opens but the entry is missing, it exits the run. print_archive_summary takes the DupeTree and a tally tree. All of it prints with stdio. An optional gathered callback lets the caller free the groups once every member is copied out, but only when everything fits in one batch.

I want the report to be an object the caller drives. The batch state moves into a Report struct: the sink, the zip cache, the member and place arrays, the name arena, the fallback NameBuf, the gather queue, an unmatched flag and the stats. With the state in one place, the globals and the static counter array can go. The counters are taken lazily on the first radix sort, and a failed allocation exits with "internal error, print_report, out of memory".

The limits become a parameter. The default moves to a constexpr value: 1<<19 members and 24 MiB of names. The header explains that a batch costs at most 40 bytes a member, so the report's own memory stays under 48 MiB. Stats come back through an out pointer that may be null.

I could keep the gathered callback and add a context pointer. A two-phase interface is clearer, though. report_gather walks the Index's groups and copies the members out, resolving and printing full batches along the way. The caller may then release the groups. report_print fetches the names, prints, frees the report and returns. Archive names in the FileTree must survive both phases, and the header has to say so. Presumably the walk itself now takes a context pointer; the rewritten test calls rbtree_walk with one.

Output goes through a sink interface with these events: begin_group, member, member_unreadable, member_unmatched, archive_summary, and probably more. A text implementation reproduces today's bytes. It writes "CRC32: 0x%08x" from a hex table, "file: <archive>, <name>", and the "openzip failed on:" text for an archive that cannot be opened. It buffers into a 1 MiB block and falls back to direct writes when it has no block.

lookup_entry_name now returns Found, OpenFailed or NoMatch and leaves the wording to the sink. On NoMatch, report_print sets unmatched, tells the sink through member_unmatched, prints nothing after that member, and returns false. Whether the run still ends with the old message is now the caller's decision, and the caller code needs a look to keep that behaviour. The text sink begins the member's line before the lookup, as the run always did, so a script sees the same partial output. print_archive_summary takes the Index, the sink and the cache and counts into the Index's FileListTree.

The tests move onto a shared index fixture and read stats from a member instead of the global. The five-line example should still expect one batch, two archive walks and no lookups. The walk-order test should build its expected text through the context walk and still see all 300 groups in order. The test where an entry is gone must become an ordinary test instead of a death test: the report is not whole, and the member's line is begun. I would also keep batching tests with lowered limits so that the multi-batch gather path and the radix path over 4096 places stay covered.